When the graphics driver cannot make the off-screen render target, frame capture carries on anyway. It then reads back blank frames and gives no error. The capture should refuse such a target with a clear one-line message naming the size it could not make. Without that, the output looks like a real render but is not the demo.

Today a render texture is used as soon as it is created. If the driver cannot build it, for example because one side is larger than any driver's largest texture side, drawing does nothing and the read-back is blank. Nothing reports this. I want one check, RequireCompleteTarget, that throws std::runtime_error with a single line naming the width and height. The capture constructor and the shader harness both call it, so every path that renders into a target gets the same refusal, rather than each caller inspecting frames afterwards. Frames whose pixels are not opaque are a separate problem, which probably belongs in the frame-writing code.

The test builds a ScopedRenderTexture of 1 << 17 by 1080. That size is past any driver's limit, so it fails everywhere and needs no special hardware. The test should pin down the exact message text, "the graphics driver cannot make a 131072x1080 off-screen target to render into". It should also record a failure if the call returns without throwing.